Several commands give records that are awkward to use, and most failures give no cause. A failed get drops the value field instead of reporting none, and a failed list returns a different set of fields than a successful one. Set, preview and set-string do not echo what was written. There is no command to list the known keys. `help` and `sim` do nothing useful without arguments. A mistyped key is rejected with no suggestion, and a stray option only produces a usage message. Keys the tool does not know cannot be passed to the provider at all; `--any-key` should allow that.

Each record should keep the same fields whether the command succeeds or fails, and a failure should carry a reason. Scripts and other front ends can then read the output without special cases.

Today every keyed write goes through `with_status`, which builds command, key and status and nothing else. `get` appends a value only when the status is zero, so a caller has to check whether the field exists. `list` on failure returns a `"list": "none"` field. On success it adds a count and builds the choice rows inline. Neither record says why a failure happened. Key validation uses `known_key`, which walks `picture::g_keyitemmap` and also accepts the PIP channel key. `help` requires exactly one key. `sim` requires at least one word and handles `show` as a special case through `dump_state`.

For failure reasons, I want a mark taken just before the provider call, and a lookup of what went wrong since that mark. `failure_reason(since)` probably draws on whatever the provider logged or the platform returned after the mark. That limits the reason to this one operation and keeps out earlier noise. I'll replace `with_status` with `keyed`, which takes the mark and adds `reason` only when the status is non-zero. I'll use the same pattern in `list` and, in another file, in the menu walk.

For stable shapes, `get` always carries a value, which is null on failure. I insert it at position two so it sits between key and status. `set`, `preview` and `set-string` share a small template over a `ProviderHost` member-function pointer. That template echoes the given value, or the text for `set-string`, in that same slot. The `Value` type is `const std::string &` for strings so the member pointer signature matches. `list` always has a `choices` field, null on failure, built by a shared `choice_array` rather than inline. I considered keeping `count` on `list`, but the array already gives its length.

Validation moves into `check_words`. If the argument count is wrong and one of the words starts with `--`, an unknown option is the likelier mistake, so I report that instead. The key check now goes through the key catalogue's `find_key`. It is skipped when `CommandOptions::any_key` is set, and when there are no arguments, because `help` alone takes none. Unknown keys get "did you mean" suggestions from `closest_keys`, joined with commas and a final "or". `known_key` leaves the header, and `run_command` gains a defaulted options parameter so existing callers still compile.

`help` without a key lists the commands and the sim vocabulary as a record, and its text form is `command_help()`. It has to read `kCommands`, so I declare it before the table and define it after. `sim` now delegates to `run_sim` and prints through `sim_text`. `keys` calls `list_keys` with an optional pattern. `command_names` feeds completion. The help text gains the shell's quit and exit. The catalogue, the failure helper and `run_sim` live elsewhere, and their exact behaviour needs a check as I wire them in.

Tests should cover several cases. A failing `get` should have a null value, a non-zero status and a reason. A successful `get` should have the value with no reason, and the fields should be in the order command, key, value, status. `set` should echo the integer, and `set-string` should echo the text. A failing `list` should have null choices, status 1 and a reason. A misspelt key should list suggestions, and the same key should reach the provider under `--any-key`. A wrong word count containing `--foo` should report an unknown option. `help` and `sim` with no arguments should succeed with status 0.